Two things go wrong when `corvane solve` works on a data file.

First, with `--invert-entries` a zero entry in the matrix silently becomes an infinite reciprocal. The solve carries on with no sign of why the results look wrong. It should still finish normally, but print a warning that names the first such entry by row and column, for example "Warning: --invert-entries: the entry in row 2, column 1 is 0: its reciprocal is infinite".

Second, when the right-hand sides reach the end of the file, the report is written after any trailing blank lines. It should start right after the last line that held values, so repeated runs keep the file tidy.

The reader already tracks where a system file's data end so that reports land behind the right-hand sides. When the groups being read, or passed over, run into the end of the file, that position seems to fall after the trailing blank lines rather than after the last line a value came from. The report then sits behind a gap, and the gap probably grows or shifts on each run. The fix belongs in the reader: move the data end back to just past the line end of the last value line. Trimming in the solve command would be the wrong place, because the reader's own tests also need to see the corrected end.

Edge cases matter here. The blank lines may be LF or CR LF. The whitespace after the last line end may be blanks with no line end at all. A second group may be missing or cut short before those blanks. If the last value line has no line end, the report has to supply one, so it begins with "\r\n\r\n" instead of the usual "\r\n". For the solve tests I want three cases, each checking that the file begins with exactly the data followed by the report header: Gauss with LF blanks, an inverse with CR LF blanks, and the unterminated last line.

For reciprocals, the reader should record the first entry whose reciprocal is not finite. That covers a zero, a negative zero, and a value so small that its reciprocal overflows, such as 1e-39. "First" means in the order of the file, not in storage order. That matters for the packed upper triangle of Cholesky, where storage runs column by column. It also matters for mirrored symmetric input and for entries the file leaves out, which count as 0. Generated matrices and runs without `--invert-entries` should record nothing.

The solve command then turns that record into the warning and still exits with status 0. The status table gets a case that pins the exact message text. How the warning shows a nonzero tiny value still needs a decision.